Every integer box in the assignment dialog is wired up in its own way. Some are bound to their state field, named for focus requests and given their on-leave check separately, and one page keeps a local table of box, field, check and name. It is easy to miss a step, and these boxes should all behave the same way. Focus handling and caret-preserving text updates are also tangled into the dialog header and should be tidied.

Right now each integer edit box, such as editAutoRepeatDelay, gets three separate pieces of wiring. bindText ties it to an AssignFormState field, name() registers it so a focus request can find it, and an onExit whenLeft handler calls validateIntegerInput with its IntegerBox. The multi-page code repeats the same triple through a local struct array of box, field, check and name. These hand-kept names and fields can drift out of step with the form's own idea of each box. I'll add bindIntegerBox(box, which), which looks up integerBoxField(which) for the text member and name and then does all three steps. That way the IntegerBox value is the single key, and the explicit name("editAutoRepeatDelay", …) call and the per-page table go away. I'm keeping bindText, because the comment and other boxes still use it.

While I'm in here, the static showText helper moves onto the edit control as a method, probably in the ui layer, since "only set text when it differs, so the caret stays" is really the control's concern. The focus lookup in afterHandler becomes moveFocus(request), which goes to the named control or to the next tab item. The modeRadios_ comment drops MultiMode, because the view's table now uses SwitchMode. Tests should check that each integer box is reachable by name for focus requests, that leaving a box runs its check, and that a request with next set lands on the following tab item.